When a transfer or sync ends, the message always says "Update completed.", even after an export or a phone sync. It also says nothing about what a merge did to the learner's own copy, such as entries now taken from the other side or deleted. The end message should name the kind of run, and the learner should see which of their entries changed.

Today TransferRun::endRun builds its info text itself. It emits the fixed "Update completed." when no file failed, and otherwise a list of the files that could not be transferred. Every subclass (UpdateRun, MasterExportRun, DeviceSyncRun) inherits that same wording. Each FileOutcome already carries a MergeReport, but nothing turns it into words. I'll add a pure virtual completedText() in the protected section, next to finishFiles(), so each run says "Update completed." or "Export completed." itself. Making it pure rather than defaulting to the update wording forces every subclass to choose its text; all three need an override.

For the changes, I'll add a public static changesText(MergeReport) that endRun and the dialog's Result column can share. It reports replaced and deleted entries with counts, names up to five of each and adds "..." for the rest, and returns an empty string when nothing of the learner's changed. Tests should check that empty result, the cut-off at five names, and that only successful files get a changes line.